In the financial calculator dialogs, pressing Return in an input field does nothing. Tab also stops on the read-only result fields, so typed values can end up in fields that do not take them. The dialog can grow wider than a small screen: the schedule list asks for about 124 characters of width, and a long result such as a verdict sentence stretches its field to the full text. After calculating, the dialog can spill off the screen. Return should calculate, Tab should skip results, and the dialog should stay on screen. Long results should still be readable in full.

Today `CCalculatorDialog` handles keys the plain Qt way. Calculation runs only from its button, so Return in a field does nothing useful. `setReadOnlyLook` makes a field read-only and gives it a window-coloured background, but it does not change its focus policy. Tab therefore walks through every result field too. Two things set the width. The schedule list's minimum width is the advance of 124 zero characters plus 24. In `showResult`, each result field's minimum width is its text width plus 16 for frame and margins, with no upper bound. Any long text makes the whole dialog wider than the screen, and because `calculate` fills the results after the dialog is already shown, it can grow past the screen edge.

For Return, I use a shared helper that the tool dialogs also use (`routeEnterKey` in enter_key.h). The callback here ignores which widget has focus and calls `calculate()`, because a calculator has one main action. Connecting `returnPressed` on every field would work too, but it is per-field wiring that would have to be repeated in every dialog. The tool dialogs need a focus-aware route anyway: the unit conversion dialog converts from the box that has focus, and the number tool runs the task whose fields have focus. For Tab, I set `Qt::ClickFocus` on read-only fields inside `setReadOnlyLook`, so Tab skips them but they can still be clicked to select and copy. Editable fields go back to `Qt::StrongFocus`, so a field that switches from read-only to editable rejoins the Tab chain.

For width, a shared `widestFieldWidth(this)` in dialog_fit.h gives a cap that depends on the screen. The schedule list takes the smaller of its 124-character width and twice that cap minus 64. On a narrow screen it scrolls sideways instead. Each result field takes the smaller of its text width and the cap. When the text is cut off, the field's tooltip holds the full text; otherwise the tooltip is cleared, so an old tooltip does not stay behind after a shorter result. The field still shows the start of the text, because the cursor is reset to position 0.

After a successful `calculate`, when the dialog is visible, I activate the layout so the new minimum widths take effect, then call `keepOnScreen(this)`. I skip this before the dialog is shown, because `showRecord` runs during construction and geometry has no meaning then. `fitWidthToTitle(this)` runs once at the end of construction, so the window is never narrower than its title. The same shared calls go into the temperature, wind chill, shapes, unit conversion and number tool dialogs, and the shapes dialog's result fields also get click focus.

Tests should cover these points. Pressing Return in an input field produces the same result as clicking the button, and in the unit dialog the conversion comes from the box that had focus. Tab skips read-only fields. A result longer than the cap gets a tooltip with the full text and a minimum width that does not exceed the cap, while a short result has no tooltip. I also want to check that focus landing on a read-only field still routes Return to `calculate`.